The command line is stricter and clumsier than it should be. `--input` accepts only .png stills, so a .jpg photo is refused. Any `%` in a name is taken as a frame pattern, so a file like "key 100%.png" or "clip_50%.mp4" cannot be used. `--fps` takes only decimals, so NTSC rates such as 30000/1001 cannot be given exactly. `--background none` with a video output is always refused, even for formats that can carry alpha. There is also no way to say what happens when outputs already exist.

Wanted:
- short forms `-o` and `-s`;
- `-y`/`--overwrite` and `-n`/`--no-overwrite`;
- a `validate` command with `--json`;
- options accepted before or after the plug-in path;
- clear errors for an extra positional argument and for `help` on an unknown topic.

Today `CheckPattern` finds the first `%`, skips any digits after it, and wants a `d` with no further `%` later in the path. That misreads names in two ways. "50%_%04d.png" fails because the first `%` is followed by `_`, even though a proper `%04d` comes later. A plain name like "key 100%.png" is probably sent down the pattern path just because it holds a `%`. The `--contact-sheet` check rejects any `%` at all. Input classification knows only `InputKind::PngFile` for stills, so .jpg has nowhere to go.

The fix is one notion of a frame number field, `%d` or `%0Nd`, with a counter for how many a path holds. `CheckPattern` then wants exactly one field plus a .png extension, and the contact sheet wants zero fields. Classification uses the same rule. A path with no real field is a still, a video or a PNG output by its extension, whatever stray `%` signs it holds. So "f/%04.png" becomes a still, "50%_%04d.png" a pattern, "clip_50%.mp4" a video, and "out 50%.png" a single PNG output. Patterns stay .png only, so "f/%04d.jpg" keeps the one-field error. I rename `PngFile` to `Still` and add an extension check covering .png, .jpg and .jpeg. "photo.JPG" must classify too, so that check has to see a lowercased extension; I still need to confirm `ExtensionOf` lowercases. The still error should name ".png or .jpg file".

For `--fps` I add `ParseFrameRate`, which takes "30", "29.97" or "30000/1001", is above zero and at most kMaxFps. A ratio with a zero denominator or an empty numerator must fail with a message naming `--fps` and showing 30000/1001 as the example. The background check gets `VideoKeepsAlpha`, true for .mov and .webm and matched case-insensitively so "a.MOV" passes. For other videos the message names the file ("'v.mp4' keeps no alpha"), points to ".mov (ProRes 4444) or .webm", and still suggests `--background checker`.

Short forms are aliases made by copying the existing table entries (`-o` from `--output`, `-s` from `--size`, `-q` from `--quiet`), so the parsing lives in one place. Overwrite has three states, which is why it becomes a small enum with `Refuse` as the default rather than a bool; `-y` sets `Replace` and `-n` sets `Keep`. Giving both `-y` and `--no-overwrite` has to fail, with a message that names "-y (--overwrite)" and says they contradict. Where that conflict is caught still needs a look, since the flag lambdas just assign. Perhaps I track which was set.

`validate` is added with its own option table holding only `--json`. The plug-in commands go into one table, so info, render, bench and validate share positional handling. That shared path should report a second plug-in for render as "unexpected argument 'other.so'" mentioning "one plug-in path". It should report a bare `validate` as needing the plug-in library, and reject `--frames` under validate as an unknown option. `help bogus` should say there is no help on it and list `ffhost help render` and `ffhost help validate`. The help text itself is elsewhere and needs updating too.

The tests should pin each usage message above. A positive test should parse options both before and after the plug-in path and check:
- the short forms;
- the rational fps to about 29.97003;
- `Overwrite` for the default, `-y` and `-n`;
- "--background=none" with "a.MOV" yielding `OutputKind::Video`;
- `validate --json fx.so` setting both kind and json.

The path-shape table needs the `%` edge cases and the .JPG still. Separately, a video test should decode .mov and .webm through ffmpeg and check that the alpha really survives.